Every price computed with the integral method rebuilds its quadrature rules from scratch. This happens for the boundary rule, the coarse rule used for the early sweeps, and the pricing rule. Callers that price many options, or that call the price/delta/gamma entry point in a loop, pay the cost of mapping those rules every time, even though they almost always use the same few standard sizes. The standard rules should be built once and reused, with no change to any result. The build should also be free of the maybe-uninitialized warnings that GCC currently raises in this file.

Today `put_form_price`, `integral_price_delta_gamma` and `solve_boundary` each declare a local `mapped_rule` and call `map_rule` to fill it. `put_form_price` does this twice, once at `settings.boundary_points` and once at `settings.price_points`. `solve_boundary` fills a third one at `coarse_points(rule.size)` whenever `coarse_sweeps(settings.iterations)` is positive. Nearly every call uses the same few sizes: the table size `table_points`, its coarse counterpart, and the default price size. So on every call we recompute values that never change between calls.

My plan is a lookup that returns a reference to a rule. For the three known sizes, `table_points`, `coarse_points(table_points)` and `integral_default.price_points`, the rule lives in a function-local static, built once through a small `make_rule` helper. Function-local statics get thread-safe initialization, so concurrent pricing stays correct without a lock of my own. Any other size falls back to `map_rule` into a caller-supplied scratch rule, and the lookup returns that. I prefer this to a general cache keyed by size. A cache would need a lock and a bound on its size, while a fixed set of statics keeps the hot path cheap and the unusual sizes behave as they do now.

The lookup has to be defined after `table_points`, `coarse_points` and `integral_default` are visible, which is further down than `map_rule`. So I declare it early, next to `map_rule`, and define it later, beside `interpolation_for`.

The scratch object needs care. In `put_form_price` I want to pass both calls straight through with one scratch. That holds only because `solve_boundary` has finished with its rule before the second lookup runs. If both sizes were non-standard, the second lookup would overwrite scratch, but by then the boundary is already solved, so that is fine. In `integral_price_delta_gamma` the price rule stays alive while the boundary is solved. It therefore needs its own `price_scratch`, separate from the boundary's scratch. Otherwise a non-standard price size could be clobbered by a non-standard boundary size. Inside `solve_boundary`, `rules[0]` now starts as a null pointer and is set only when `n_coarse > 0`. I have to check that nothing reads `rules[0]` when there are no coarse sweeps. The old code handed over a pointer to an unfilled rule in that case, so any such read was already wrong.

On the warnings: GCC flags the dual-number `exp_n` and `norm_cdf_n` wrappers. These fill the first n entries of fixed `max_batch` arrays and pass them to the array routines. GCC cannot see that only those n entries are read. Zeroing 1024-element buffers on a hot path would cost real time, so I suppress `-Wmaybe-uninitialized` around just those functions with a push/pop pair and a comment saying why. In `put_value`, the `points` array is small (`max_points`), so zero-initializing it is cheap, and I do that instead of suppressing the warning.

Tests should pin down that prices, deltas and gammas are bit-identical to the current output at the default settings. They should also check non-standard boundary and price sizes, including the case where both differ from the defaults and from each other in the price/delta/gamma path, to guard the scratch aliasing. The zero-iteration path should be covered too, where no coarse rule is looked up. A concurrent-pricing test at default sizes would exercise the static initialization.